On high-DPI screens, the charts, scales, numeric labels and marks come out blurry or upscaled. They are composed off screen at one pixel per logical pixel and then stretched. They should be drawn at the screen's true device resolution, so that text and curves gain the extra detail. Callers should still draw in logical pixels, as they do now.

Today neither the Canvas nor the Bitmap interface in this header has any notion of device pixels per logical pixel. Every picture is composed one to one, and on a denser screen the window system has to scale the result. The least intrusive fix is a ratio that surfaces report, with a default of 1.0. It is read-only on Canvas, and on Bitmap it can be set and rescales the picture. Sizes stay logical, so existing callers keep drawing in logical coordinates. The alternative of making every control multiply its coordinates would spread scaling logic everywhere. With the defaults, backends that ignore the ratio behave as before.

The off-screen pictures in the scale, the numeric label and the chart have to take the ratio of their target before they compose, so that copying them is pixel for pixel. The chart probably needs to check the ratio on each paint, because a window can move to another screen. The Qt canvas must map logical edges to device cells, and give thin lines a thickness of floor(ratio). A test should check that shape marks at ratio 2 fill 2×2 blocks exactly. At 1.25 and 1.5, each mark should put ink only in the cells that belong to its ratio-1 pixels, and in every one of those cells.